The scorer that picks the greatest force among millions of candidates turns weak candidates away by two separate rules. One is applied before any number is drawn, and it then has to pass over the draws it never made. The other is applied after drawing. The run-skipping path, meanwhile, uses only a copy of the second rule written out again by hand. I want a single turn-away rule that is shared by all paths, so they cannot drift apart. Scores, the choices made and the random stream must stay exactly as they are.

Right now `ForceScorer::ScoreAbove` makes two checks. The first runs before drawing. It compares `terms.lead + (terms.slack + noiseCeiling_)` with `floor`, where `noiseCeiling_` is |R| (or 0 when there are no draws) plus `randomSlack_`. If that is below the floor, it calls `random.Skip(draws_)` and returns `floor`. Otherwise it draws u1 and u2, forms `lead + R (u1 - u2)` and compares that plus `slack + randomSlack_` with the floor. `PassOver` has a third copy of that second comparison inside its `turnedAway` lambda, built from a precomputed `margin`. So there are three expressions of one idea, with two different bounds. The class also carries `draws_` and `noiseCeiling_` only to feed the first check and the `draws_ != 2` test.

The first check buys little. Skipping still runs the engine once per skipped number, so the only saving is the conversion to a double and one multiply. In exchange it needs a `Skip` on both `RandomSource` and its cursor, plus a second, looser bound that someone has to keep correct. Any candidate it rejects would also be rejected by the estimate check, or would fall through to the exact sum. Either way the value returned is the same, `floor`, or the true force. So I drop it. I also drop `RandomSource::Skip`, since this is probably its last user. Whether the cursor's `Skip` still has callers needs a look before I remove or keep it.

For the remaining rule, I'm putting the comparison into one private helper. It takes the terms, the noise value R (u1 - u2) and the floor, and both `ScoreAbove` and `PassOver` call it. I am careful about association. The old `ScoreAbove` added `(lead + noise)` and then `(slack + randomSlack_)`. The old lambda added `lead + noise` and then `margin`, which was the same parenthesised sum. The helper keeps exactly that order, so every comparison rounds as before. The comment about NaN or infinite terms moves with it: such terms still fail the `<` and take the exact path. In `PassOver`, `margin` disappears. The `!= 2` test becomes a boolean meaning both weights are non-zero, which is all it was ever used for. A count of draws per candidate isn't needed now that nothing skips.

On edge cases: the weights still decide which of u1 and u2 are drawn, so each candidate consumes the same count of numbers as before, with zero, one or two draws. For a negative R, `PassOver` still uses |R| with the sign folded into the lattice, and the helper only receives the product. With a single non-zero weight, `PassOver` still returns 0 and leaves everything to `ScoreAbove`.

One test, which checks that passing over a run consumes exactly `2 * passed` numbers, uses `drawn.Skip`. It has to draw that many with `Random()` instead. The assertion itself is unchanged: the next number from the passing cursor equals the next from the reference source.

What the tests should pin down is that `ScoreAbove` returns exactly what it returned before for candidates far below the floor, near it and above it. They should also show that the random stream after each candidate is advanced by the same count whichever path was taken, and that `PassOver` still skips only candidates whose exact force is at most the floor. A case with NaN or infinite terms should show that the exact path is taken.